The account end-to-end test keeps its own private helper to check that the program under test shuts down cleanly on SIGTERM. The helper checks that the signal is delivered, that the process ends within the wait, and that it exits normally with status 0. No other test can use it. Other end-to-end tests need to assert the same clean-shutdown behaviour, and each would have to copy this code. The check should be available wherever the network program is driven from a test. This file should then use the shared form and drop its own copy.

Right now this test file defines a free function, stopInOrder, that takes the NetworkProgramUnderTest, reaches into its QProcess through process(), and sends SIGTERM via ProcessSignal::Send. If sending fails, it reports ProcessSignal::EndedEarly. It then waits up to 30000 ms and expects NormalExit with exit code 0. That is why the file includes ProcessSignal.h and csignal. The wrapper already has stop(), but stop() is a teardown tool: it follows SIGTERM with a kill when the program does not end in time. That makes it unsuitable as an assertion that the program ends in order.

The assertion belongs on NetworkProgramUnderTest itself, next to stop(), as a method that uses m_process directly with the same sequence and limits. The header comment should say what it promises: SIGTERM ends the program in order, whatever is playing, with status 0 and no crash on the way out. I am not going to fold this into stop(). Its kill fallback and silent behaviour suit cleanup after a failed test, while this needs gtest failures. The ASSERT_TRUE macros now return from a void member function rather than from the test's helper. The test body carries on after a fatal failure either way, so the behaviour stays as it is. Whether the test should stop there still needs a look.

With the logic moved, this file no longer needs ProcessSignal.h or csignal. Both includes move to the wrapper's source file. The two call sites become program.expectEndsInOrderOnSigterm(), and the checks around them stay the same: the debug log line about running as 'nobody' and the reconciled carts string. There is no new test of its own. The existing test exercises the method at both call sites and must still pass with the same expectations.